With about a thousand servers on one remote, the Game column slows the host down badly. Each status report from a remote triggers a search per server. Every game change pushes a freshly built cell into the list model. Each lookup copies a whole server record. The column should stay responsive at that scale and do work only for the rows that are actually visible.

In GameStates::take, each id listed for the link runs std::find_if over the whole list of games to match the server's profile. That makes the cost servers times games, which is roughly a million comparisons when a thousand servers sit on one remote. I build a QHash from profile to a pointer into the games list once, then look each server up in it. The pointers stay valid because the list is only read while the loop runs. If two games share a profile, the last one inserted wins, whereas find_if took the first. I should check whether that can happen. The getters game, known and restartDue currently call servers_.value(id), which copies the whole record, including its optional GameStatus, just to read one field. The Game column is about to ask for cells lazily, once per row a view paints, so I switch these to constFind. A missing id still gives nullopt, false or an invalid QDateTime.

The column side changes alongside. GameColumn collects ids in a short single-shot timer and tells the model which servers changed in a single call. The model then pulls cells through a source callback, only for rows in sight. A test should pin down that take matches each server to its profile's game, or to nothing when that profile is absent. It should also check that unknown ids return the empty defaults.